When the article's code, example or notes are saved, the write replaces whatever is in the database. If another writer changed those texts after the article was shown, their change is silently overwritten. Saving should notice this and ask the user before replacing the other writer's text.

Today storePendingEdit opens an edit on FDQuery1 and writes the three editor texts straight into Info, DemoInfo and RichInfo under m_ownWrite. It has no record of what the texts were when the article was shown, so it cannot tell a concurrent change from the user's own edit. The fix needs a baseline: the window keeps m_loaded, a QHash by column name. showArticleText fills it, and takeTableChanges refreshes it for whatever columns it takes from the table.

I put the comparison in one helper, storeChecked. It takes a list of column and text pairs so the per-field save buttons can reuse it later. When the edited node is not the shown one, the baseline falls back to the row's current field text. The check itself belongs in SaveConflictQuestion::store, backed by a check hook in NoteTable::update that runs inside the write transaction. That way the compare and the write cannot interleave with another writer.

If the user cancels, storePendingEdit returns false and leaves the save state alone. Otherwise the stored result may be the other writer's text or a merge. So I write it back into m_loaded and into the editors, under m_loadingPanel so that refilling the editors does not count as a user edit.

Tests should pin down three cases:
- a save with no outside change stores without asking;
- an outside change prompts, and cancelling writes nothing;
- after accepting, the panel and the baseline show the stored text.